EPD import writes its error messages and its "line: %d" progress through a global log. Callers cannot send a run's output to a log of their own. Export and PGN import already need this, so import should take a destination from the caller and send all its output there.

Today epd_import takes only the options, the database, the stream and the file name. Every message in the import goes through the parameterless log_msg: error_at_line, "ChessBase move buffer full!", unrecognised moves, read errors. The per-game progress line uses the same global path. Move parsing also leans on shared state: parse_move, move_list, last_move and a global make_move. So a run's output cannot be captured or split from another run's. I'll make the sink the first parameter of epd_import, as epd_export and the PGN helpers (import_msg, show_progress) take it. I'll keep a pointer to it in import_state so every helper reaches it without passing it around.

The header comment has to say that every message and the progress line go to the sink. The callers of epd_import need updating. It also seems right to give import_state its own position, so parse_move and make_move act on st.pos instead of globals. A test should run an import into a capturing sink and check that a line error reads "name(line): ..." there. It should also check that quiet suppresses progress in that sink.